When the dispatch buffer is full and the input queue still holds records, the dispatch thread spins. Each wait on the queue ends at once, and nothing can be taken. It should instead wait quietly until room frees up or a new notice is asked for. Timers and status must keep running.

The dispatch thread's loop in TDispThread::Execute waits on InputQueue().WaitForItem(DispatchWaitMs) before each pass. That wait ends as soon as a record sits in the queue. When dbFull_ is set, the pass cannot move those records into the dispatch buffer, so the next wait returns immediately again and the thread burns CPU. I am moving the wait into a dispatcher method, WaitForWork. While dispatchBuffer_ exists and dbFull_ holds, it waits on the dispatchNudge_ event instead. I read the full state under bufferLock_ and only take this path when a nudge event exists.

GetBlock sets the nudge when it clears a full buffer. A notice request also matters: when availNoticeWanted_ is set, I fall back to the queue wait so the pass can give that notice. RequestAvailNotice probably also needs to set the nudge; that still needs a check.

Either way the wait still lasts at most one DispatchWaitMs slice, so timers, status and the kill check keep running. A test should fill the buffer with records still queued. It should check that the thread does not spin, and that a GetBlock that makes room wakes it well before the slice ends.